When `-port` or `-PORT` gets a bad value, QW5250 logs an error but still starts and connects on the default port, which may reach some other service on that host. A value that is not a port number (1–65535) should stop the start with a usage error.

Today ScanSessionOptions runs the value through ParseIntArg and accepts it if InRange(port, 1, 65535). ParseIntArg takes leading blanks, a sign and digits, and clamps values too big for an int. So "80x" is read as 80 and accepted, and "abc" becomes 0. A value that falls outside the range only logs QWC0540 with the parsed number and leaves out.port alone. The session then connects to the default port, which can be a different service from the one the user asked for.

I'll add ParsePortArg to the header beside ParseIntArg. It accepts digits only, from 1 to 65535, and leaves the port untouched on failure. I don't tighten ParseIntArg itself, because other callers probably rely on its lenient form. A new commandLineError flag on SessionStartOptions lets main return the usage status before the toolkit starts. The log line should quote the raw text, since there may be no number to show. Tests should pin down that "", "0", "65536", "+80", " 80" and "80x" are rejected, and that "1" and "65535" are accepted.